When a file is deleted while it is still open, libfuse moves it to a hidden name and later calls fstat on that name. The drive host cannot answer that call today, so the stat fails. The host should answer it with the attributes of the still-open file, keeping the hidden name on the host and never sending it to the NAS.

Today the HandleTable owns each HostHandle through a unique_ptr. The only way to get a handle back out is Remove, which hands ownership to the releaser. When libfuse stats a hidden name that stands for a removed-but-open file, GetAttributes has no fi and no NAS name to ask about. What it does have is the inode recorded for that hidden name, so it needs a way to reach a live handle open on that inode. A lookup that returns a raw pointer would leave a window open. ReleaseHandle could remove and close the handle while GetAttributes is still querying through it.

So I am switching the map, Remove and the new FindByInode to shared_ptr. The finder keeps the handle alive until the stat is done. ReleaseHandle's local variable changes type to match. FindByInode walks the map under the leaf mutex, which is linear but fine for the number of open handles. It returns null when no handle has that inode, and GetAttributes turns that into ENOENT. A test should stat the hidden name while a handle is open, while a release of that handle is going on, and after the last release.